A spreadsheet saved with old Mac line endings (a lone carriage return per line) and a cell whose quote is never closed should not lose the rest of the file. The rows around the broken one should still load, and the broken row should be reported by its line, as it already is for the other hostile sheets.

The hostile-sheet suite already covers an open quote in the middle and in the last row, but every case uses ordinary line ends. A reader that treats only LF (or CRLF) as a row break would read a CR-only file as one long line. Then an unterminated quote could swallow everything after it, and the row numbers in any error would be meaningless. I want the rule pinned down: a lone CR ends a line, and an open quote cannot carry a row past that break. That matches how the existing open-quote cases are expected to recover.

I am adding one more HostileSheet entry rather than a separate test, so it runs through the same checks. The sheet is the header, then a.dat with a quoted "x\ry" cell, then b.dat with an open "0.0072 quote, then c.dat, each row ending in a bare CR. The expected outcome is that a.dat and c.dat load, b.dat does not, and 4 is the row expected to be reported. The quoted CR next to the open quote is the edge case, because it shows how a CR inside quotes is counted. If the reader's line handling does not already give this, the parser probably needs a look as well.